The main window can only play the one sound being edited. There is no way to hear the whole song: its buttons played in the song's tap order, at a chosen tempo, once or looping. I want a player strip along the bottom of the window with play and loop keys, tempo and beats fields, and a status line. The status should say how many entries will play and which tap-order items are skipped. Tempo and beat edits should be undoable. The playing button should light up without being selected. Pressing any button or sound should stop the song, and Shift+Space should start and stop it.

Today the window test checks the frame, the working directory, Play, the chord book, Power and dragging by the background. The frame check expects every control to have a tooltip and counts 9 + 1 + 1 + 4 + 4 + 4 of them. Nothing in the window can play a song, so there is nothing to test. Once the player strip exists, its two keys are new tooltipped controls. The frame test has to count them (+2) and pin their places: the play key at QRect(432, 598, 40, 29) and the loop key at QRect(478, 598, 40, 29). Then a layout slip fails the test.

The tempo and beats fields are QNumericLineEdits whose value counts when focus leaves the field. That only happens when the window is active, so I add a small showActive helper that shows the window, activates it and waits with qWaitForWindowActive. The test types into a field and moves focus back to the window. It starts from the song's values, 120 and 1. After entering 95, the song's tempo is 95 and the song is modified. Undo must bring back both 120 and the text in the field, and clear the modified flag. Redo shows 95 again. That proves the edits go through the history and are not just written into the model. The bounds come as a table of cases: tempo 20 and 400 are kept, 19 and 401 clamp to them; beats 16 is kept, 17 clamps to 16 and 0 to 1. A cleared field keeps the song's value rather than turning into 0.

For playback I don't want the test to depend on audio timing. So I drive the bar's togglePlay directly, and to mark an entry as started I emit the player's entryStarted signal myself. With no tap order, the status reads "no tap order yet" and togglePlay does nothing. With two buttons and the tap order "0,1,7,x", the status should report "2 entries" and "skips 7, x", and the tooltip should list the skipped items too. Unknown or garbage items are shown to the user, not silently dropped.

While the second entry plays, the button panel's shownPlaying must be that button, and the status starts with " 1 / 2". The selection must stay on 0: the glow is its own overlay, not the selection frame, so playback never changes which button is being edited. Pressing a cell through pressCell plays that button's own sound. That has to stop the song, clear the glow and put the status back to the entry count. The same goes for the Play Current Sound key, which will call stop on the bar before playing.

Shift+Space is a window shortcut next to plain Space. In an active window, one click starts the song and a second stops it. I test it with keyClick on the window, not by calling the slot, so the shortcut wiring itself is covered. Last, toggleLoop should leave the player looping.

Elsewhere, MainWindow builds the bar with the history, a shared SongRenderer and the button panel, and connects its menu request. The panel gets a playing-glow label that follows moved buttons and clears when the lit button is removed. The test reaches private members such as m_playerBar, m_song and m_history. The window probably already grants the test friend access, but that still needs a look, and the bar's m_playKey, m_loopKey, m_tempoEdit, m_beatsEdit and m_status need the same access.